Each braille line a search converts to kana currently passes through a std::function and a wrapper before it reaches the library's CnvNABCCtoKANA. Documents hold millions of short lines, so this overhead adds up. Searches should call the library's entry point directly, while tests can still supply their own converter.

Today this benchmark defines its own Convert helper. It calls CnvNABCCtoKANA with kOption and turns the result pointer and count into a string_view, and that helper is handed to GaibuSearchEngine as a LineConverter, which is a plain std::function. In the main program the path is longer still: a lambda calls the tavo wrapper CnvNABCCtoKANA, which calls g_binding->convert. For millions of short lines, a wrapper or two costs about a tenth of a conversion. I'll make LineConverter a class that can hold the raw library entry pointer and option and call it directly in operator(). It keeps a std::function fallback for tests, instead of making every search a template over the converter.

With that in place, the benchmark can build tavo::LineConverter(CnvNABCCtoKANA, kOption) directly, and its Convert helper goes away. The main form uses BoundLineConverter(). It has to convert to empty text when nothing is bound. The text is empty whenever the library returns a null pointer or a count of zero or less. A test should check that a null result or a non-positive count gives an empty view, and that a lambda taking const char* (the dictionary benchmark's signature changes to this) still works.